When a user's xscreensaver settings file is a symlink (for example into a dotfiles repository), adding our program to it must update the file the link points to and leave the link in place. Replacing the link with a plain file silently breaks the user's dotfiles setup.

addToFile writes the settings file whole, once, and only when it already exists. That is what the neighbouring test checks. I still need to look at how it writes. If it writes a temporary file and renames it over the path, or removes the path and creates a fresh one, a symlinked .xscreensaver gets swapped for a regular file. The target under the dotfiles directory then never sees the change. The likely fix is to resolve the link to its final target before writing, so any atomic replace happens beside the real file. The other option is to write in place through the link, but that gives up the write-whole-once property the existing tests rely on.

The new test builds the link with QFile::link in a QTemporaryDir and calls addToFile on the link path. It then checks that the link is still a symlink and that the target holds kSettings with "/opt/tolvern/quorvel -root" added. stateOf probably reads through links already, but that is worth confirming.